The views test fixture can't exercise the skills screen or the letter screen today. It only loads the main menu, message boxes, credits and game-clear layouts plus the shared screens script. We want the tests to build the character skills screen, including its level-up and training modes, and the letter screen the same way as the existing views. That way those screens are covered by tests.

The fixture's layouts() builds a map of content files. It covers a fixed list of view JSONs and the single script UI/Scripts/Screens.lua. The skills screen is now being defined alongside the other screens, with its own layout and its own Lua script. The header declares openCharacterSkillsView with kinds 0 to 5, and a ReadLetter view is planned too. So I add UI/Views/CharacterSkills.json and UI/Views/ReadLetter.json to the view list. I also turn the script entry into a loop so the skills script is loaded next to Screens.lua, rather than writing a separate assignment for each script.

The skills layout probably uses a UIMenuHeader, which is now registered as a built-in component type, and sprite images that call setWhiteSprite. That sprite is named by kWhiteSpriteName, "Misc1/White32x32". The fixture's sprite table has to resolve it, so I register a 32×32 SpriteDef for it on page 1 at 0,0. Tests built on this fixture should push the skills screen in view, level-up and training kinds. They should check the points-left and price texts and the help swap when no points are left. They should also check that the letter screen shows its title.